The listing mangles Pascal source because it applies every spacing rule across the whole line. String literals lose their bytes: "s := '';" prints as "s := ' ' ;". Compiler directives break apart: "{$IFDEF X}" becomes "{ $IFDEF X }", which Pascal reads as a plain comment. Operators split, so "a <= b" prints as "a < = b", numbers like "1.5e-3" split at the minus, and comment text loses its spacing. The listing should space only the code. Strings, directives and comments should print exactly as written. Today's Free Pascal and Delphi words should also be able to print as reserved words.

Right now NormaliseLine runs thirty replacement steps over the entire line. The one-pass LineNormaliser is checked against NormaliseLineReference, which does the same steps one ReplaceAll at a time. After that, SplitWords cuts the result at every blank. ClassifyWord then works out the comment and string state word by word through ScanState, which carries InString and InLineComment alongside the two comment flags. Because the replacements cannot tell code from anything else, a quote, brace or "(*" inside a string gets torn apart. The later word-by-word state only partly repairs this, since it sees a lone quote as a word. In the same way "<=" becomes two words, and the "-" inside an exponent is set apart. The real cause is that the text gets cut up before anyone knows what kind of text each part is.

So I want lexing to come first. The normaliser has to know, while it writes the line, whether it is inside code, a string literal, a directive or a comment. Only code gets the blanks between tokens. I'll keep ":=", "<=", ">=", "+=", "-=", "*=", "/=" and "**" whole, and keep number forms such as "1.5e-3", "$FF", "&17" and "%101" whole too. Brace and "(*" comments can span lines, so the normaliser takes a CommentCarry. LineNormaliser::Normalise gains a carry parameter, and lowering skips strings and directives. Patching the thirty steps with extra exceptions would be the other option. But the order of those steps already matters byte for byte, and each added exception would only guard against one more broken case.

Form text still wants the old thirty-step behaviour, because its listing follows quotes word by word and it has no comments. I'll move the one-pass step code into its own FormTextNormaliser class and leave NormaliseLineReference as its yardstick. Callers of the old LineNormaliser that were reading form text have to move over to it. The block splitter that tracks quotes and braces word by word also needs reworking so it follows the new line shape. Its inQuote state goes away, because a string no longer stands as separate quote words.

Splitting has to respect strings too. A string literal can hold two blanks ("'a  b'"). It can be glued to code on either side ("'x';"). It can chain control codes like "#13" or "#$0A" with no blank between. I'll give each word a Lexeme and a BlankAfter flag. Then the printer can tell when a string and its ";" share a row. A lexer that yields offsets, a kind and the glue flag serves both SplitWords and anything else that walks a line. Since string and "//" state now end with the line, ScanState shrinks to the two block-comment flags. ClassifyWord no longer needs a state argument: only code words go through the rules and the reserved-word test, and other words keep the class of their kind.

There are several edge cases. An unclosed quote should run to the end of the line. A comment that closes mid-line with code after it, like "{$R *.DFM}x", must split after the closer. A brace comment holding only "@newpage" still becomes the page-break marker, but "{ @NEWPAGE }" should stay a comment. A "//" inside a string must not start a comment. On the reserved-word side, the candidates list gains the newer words and directives. A directive written with a trailing ";", such as "override;", should still count as reserved.

The tests should pin down the printed text and the class letter for each word. They should cover empty strings, doubled quotes, "#13"/"#$0A" chains, strings containing braces or "(*", directives in both bracket styles, compound operators, number forms, a comment carried across lines, and lowercasing that leaves strings alone. They should also keep the random-line check of FormTextNormaliser against NormaliseLineReference.